An HPGL plot whose scaling stretches user values far beyond the plotter's range produces points the recorded extent cannot hold. The extent is kept in 32-bit plotter units and is documented to hold every point, but a stretched point can lie outside it. Such points should be held at the same bound as every other plotter value, about 25 km of plotter units, in both the extent and the emitted MOVETO/LINETO millimetres. Separately, an arc's sweep angle written as a number word longer than 32 characters is currently misread and should keep its full value. The reader must also keep working now that plot elements have their own typed node.

In the parser, `punkt` bounds the user values u and v with `begrenzt`, which keeps them within `kWertGrenze`. It then maps them through `plotterX`/`plotterY` and truncates the results with `platform::saturatingTrunc` into the 32-bit extent. The comment on `kWertGrenze` claims that the products of the scaling stay exact. That only covers the input side. An IP/SC pair such as IP0,0,1000000000,1000000000 with SC0,1,0,1 maps a bounded user value of 1000 to something vastly larger. The truncation then saturates at the int32 limits, so the extent stops at that limit while the point itself lies far beyond it. The sample test that checks every MOVETO/LINETO lies within the extent would fail on such a file.

The fix I want is to clamp the plotter values themselves to ±`kWertGrenze` before truncating them and before they are used further. 1,000,000,000 fits comfortably in an int32, so the extent then holds every point exactly, and the point handed on for output is the same clamped value. One alternative is to reject or warn on absurd scaling, but the reader's style is to hold values at a bound rather than refuse the file. Another is to bound the scale factors, but that still would not pin the product itself. So I clamp the product and rewrite the `kWertGrenze` comment: it no longer promises exact scaling products, only exact sums of a position and a relative move, and an extent that fits 32 bits.

The second issue is in `holeWert`. It copies number characters into a `std::string` capped at `kZahlwortMax` (32), and later parses that copy as the decimal value for an arc's sweep angle. The integer part is accumulated as characters arrive, so long words already read correctly there. The decimal part, though, parses only the first 32 characters, and a sweep angle padded with leading zeros comes out wrong. Rather than enlarging the buffer, I keep a `string_view` into `data_` covering the number's characters. It starts at the first number character and grows while they follow one another. Any other character stops it from growing further, so the view stays contiguous. `Wert::dezimal()` then does the `from_chars` parse lazily, still stripping a leading '+' and still falling back to 0.0 on a parse error or a non-finite result. `kZahlwortMax` goes away, and the arc code calls `winkel->dezimal()`. The view is valid as long as `data_` is, and a `Wert` never outlives the parse of its command, so holding it should be fine.

The element list has become `ElementListe<HpglLayout>`, with a node type that carries only the command, pen, x and y. `anhaengen` therefore builds an `HpglKnoten` from the command, pen and coordinates instead of passing the old argument and z slots. Cutting the command to its length presumably happens inside `Element_anhaengen`, as before. The full-list message keeps using `maxElemente()`.

Edge cases: a negative stretch must clamp to −`kWertGrenze`, and the test exercises this through y = −1000. The extent still always contains (0, 0). For the number view, a sign followed by digits is one run. A separator ends the word once something has been collected, so whitespace never ends up inside the view.

A path test should pin the held value. With IP0,0,1000000000,1000000000, SC0,1,0,1 and PU1000,-1000, the output must be UP, UP, MOVETO 25000000.00 −25000000.00, UP. The existing FractionsAndLongNumbers case must still produce LINETO 1.00 25000000.00. The sample test's loop over `HpglKnoten` keeps asserting that every point lies within one plotter unit of the extent.